If the scoreboard window dies mid-game, for example when the process is killed outright, everything the host has entered is gone. Starting it again brings back a fresh board, not the game as it stood. The host should be able to start the window again with --resume and get every field's text and every control's enabled state back exactly as they were. The clock label is the one exception, since it shows the current time. Resuming should not itself add new entries to the board's record of host actions.

Today, without switches, the board writes only the game-data record, 游戏数据保存.txt, in its run directory. Nothing that can survive an abrupt end holds the host's actions step by step. After a SIGKILL there is nothing to rebuild the model from. My plan is for the board to append each host action, such as "click 按钮9", to a journal file, scoreboard-journal.txt, next to its records. With --resume it replays that journal. A periodic snapshot would be the other route, but it can lose the last click. Replaying actions through the same model code also rebuilds derived values and enable states without having to serialize them separately.

Replay must not journal the replayed actions again. If it did, each resume would double the history, so the journal has to stay byte-identical after a resume. Replay also has to respect the start-up step that enables the gift button. The overlay-files test that expects only the record file in the directory must now expect both files, sorted, because directory order is not fixed.

The window session test should pin the real behaviour end to end. It types 2 into 编辑框3 and clicks the 188-bean gift. It waits until the journal holds the click, then checks that 编辑框9 reads 376. Next it kills the process with SIGKILL and expects exit status 128 + SIGKILL. It reopens the window with --resume and polls until 376 reappears. Finally it compares .text and .takes_input for every entry in the board order, skipping 标签22, and checks that the journal is unchanged.